When `eval` runs over a CSV, its warnings and errors don't say where the problem is. An out-of-range input only produces a generic "warning: …" or "error: …" line, with no CSV line, input name or value. A NaN input, which is really a missing reading, is quietly turned into a confident answer. An output that overflows to infinity from finite inputs goes unreported. I want every diagnostic to name the file and line, the variable and its value. NaN inputs and non-finite outputs should be reported, with their own none/warning/error choices. None of this should change the outputs.

Today the eval command's tests only check loosely what a module diagnostic looks like. For a module error in a streamed block they check that stderr holds one line starting with "error: ". For the warning cap they check that the text starts with "warning: " and contains the "more warnings not shown" summary. The text is whatever the module produced, which does not know the CSV file, the line of the whole file, or the input's name. A user running over thousands of rows cannot find the bad row. The module also evaluates a NaN input as if it were a real reading, and it never looks at its own outputs, so an overflow goes unnoticed.

The library now has a checked call around the module call. It takes a row-naming callback and two extra modes, and it rewords the module's diagnostics with names, values and rows while keeping identifiers and arguments. The CLI gets `--on-nan-input` and `--on-non-finite-output`, both limited to none, warning or error, and it names rows as "file:line" counted from the first data line of each block. The tests in this file have to pin that wording down exactly. Checking prefixes is no longer enough: the point of the change is the exact line number, for example ":6" for a failing block at row 5 of data. If the tests were loose, an off-by-one in the block offset would slip through.

There was another option: post-process the message strings in the CLI alone. I am not doing that, because the library's evaluate and the Python package want the same wording. Keeping the row logic next to the module call also keeps the first-error-in-row-order rule in one place.

Edge cases the new test covers:
- A NaN in error mode stops before its row is evaluated, so stdout holds exactly the rows before it.
- An infinite input that gives an infinite output is not news. Only a non-finite output from all-finite inputs counts, so I use a sugeno system with a 1e300 coefficient and feed it 1e10.
- With overflow in error mode, the earlier NaN warning still prints before the error.
- A numeric mode such as "2" is rejected with status 2, because these checks accept only the named modes.
- No-rule-fired at daylight -10 in the dimmer example should name the output "lamp" and, in warning mode, the value it falls back to.
- The warning cap still shows lines 2 through 21 worded with their line numbers.

The existing CSV-parsing cases include NaN values. They now need `--on-nan-input none` so their expected stderr stays the same.

The JSON-format tests used to compare eval output byte for byte with the raw `call` command. Call still carries the module's own text, while eval now rewords it, so those comparisons must ignore "message" fields. I add a small regex helper that collapses each message to a bare key. Identifiers, arguments and results must still match exactly. Separately, I assert the new wording itself. A raw JSON record has no input names, so the message says "input 1". A host-value input counts its rows from 1 as "row 11". CSV blocks use the file line, ":12". These checks make sure the naming differs correctly by input source and is not just tolerated by the relaxed comparison.